The "visible now" analysis report always works out magnitudes the same fixed way, ignoring the magnitude model chosen in the options (phase law, atmospheric extinction). It also gives no sign of which magnitudes rest on a real catalogue value and which are only placeholders. The report should follow the chosen model and mark sunlit rows whose brightness is only an estimate, so users don't trust guessed magnitudes.

Right now TAnalysisInputs carries the time, the azimuth and altitude windows and the horizon, but no magnitude model. So RunVisibleSearch calls RawMagnitude with no model, and the transit search beside it has the same gap. The prediction side is getting a model through TPredictionInputs, filled from MagModelOf(Session.Options). I'll give TAnalysisInputs a TMagModel too, defaulted the same way so existing callers still get the old fraction behaviour. The analysis mode copies it in, and it passes on into the transit period and context.

For the estimate marker, StdMag can't tell a real value from a placeholder, because it falls back to kUnknownStdMag. I'll add a Known(catNo) to TMagList that checks whether the indexed line carries a usable magnitude value. A row counts as estimated when there is no mag list or Known is false. The footnote goes out only when some row is both estimated and sunlit, since shadowed rows show no meaningful brightness. Tests should cover a catalogued satellite with no mark, a placeholder line marked, a missing list marked, and no footnote when the only estimated rows are in shadow.